Verification misreports what it checked when a container's trailer holds only one of its two checksums: the result says "structure" or "layout" checked even when a container checksum matched. A fast verify of such a file can also end up checking nothing. Verification should report exactly which checks passed.

Today verifyFile collapses expandContainer's single `checksums` flag, which is set only when the trailer has both the container and pixel checksums, into one of four enum values. A trailer with just the container checksum still has that checksum verified, yet the result says StructureChecked or LayoutChecked. In the containerOnly path the layout walk runs only when there is no trailer at all. So a fast verify of a file whose trailer lacks a container checksum checks neither a checksum nor the layout, and still returns LayoutChecked.

I could add enum values for the mixed cases, but the combinations multiply. So I am turning VerifyResult into a struct of independent flags: container checksum, pixel checksum, strips decoded and layout walked. It gets a defaulted operator== so tests can compare whole results. Expansion needs matching flags. The layout walk should key on "no container checksum matched" rather than "no trailer". pixelsChecked follows sumPixels, which is probably true only on a full decode with a stored pixel checksum. Any caller that switched on the old enum values, probably the UI's reporting, still needs a look. Tests should pin down the four old and new container cases in both modes.